Word-by-word (karaoke) timings in lyrics are lost today. A loaded table keeps only one start time and one text per line, so the player cannot highlight each word as it is sung. The table should also hold, for each line, its words' positions and times and an optional end time. Then sung-along lyrics can follow the voice word by word, not just line by line.

Right now LyricTable holds parallel arrays indexed by slot: times and lines, translatedTimes and translatedLines, and the copies for the floating window. Nothing holds per-word timing, so whatever a loader parses below line level is dropped. I'll add a third parallel array, words, of kSlots entries, beside times and lines. Each entry lists a line's words as character ranges into that line's text (start and length, with any blank after the word not counted) plus a time in hundredths. It also holds an end time, where -1 means the last word runs until the next line's time. Storing ranges rather than copied word strings keeps the text in one place, so the line and its words cannot drift apart. Defaulted equality makes tests easy to write.

The header warns that a load overwrites only slots 1..N and leaves older slots stale. So every loader has to set words for every slot it fills, writing an empty entry for lines without word times, or stale words would attach to new lines. Those loaders still need a look. Tests should pin that a reload clears the old words, that ranges exclude the trailing blank, and that endHundredths stays -1 when no end is given.